After running the form wizard, the test checks only that the project holds six files in total. That count says nothing about whether the new form and its class header and source were actually added, or added with the right kind. It also breaks whenever the wizard legitimately adds or omits an unrelated file. The test should confirm that each expected file is listed, with its kind.

Today the test runs the wizard and checks that CCustomers.form, .dtx, .h and .cpp exist on disk. It then asserts that project->files.size() is 6, with a message assuming main.cpp, frmMain's three files and the form's three. That count is fragile. The blob (.dtx) file goes with the form rather than being a separate project entry, so "the form's three" is probably not how the project really records it. A bare size also cannot tell whether the right files were added or which kind each one has.

I'll replace the count with a lookup over project->files. For each of the form, the header and the source, I'll check with std::any_of that some entry has path equal to folder / name and the expected kind: 3 for the form, 2 for the header, 1 for the .cpp. Each failure is reported by file name. I leave the .dtx out of the list on purpose and note in a comment that it travels with the form. I'm not asserting an exact total, so other project files don't make the test brittle.